Stopping the heartbeat thread is slow: shutdown, plugin destruction and every test that stops a heartbeat wait for the current sleep step to finish. The loop should return as soon as stop is signalled. Tests also need a way to know that the first heartbeat tick has run. Without it, their envelope publications can meet a tick's registry lock and be dropped.

Today HeartbeatLoop takes a plain atomic bool. Between ticks it loops kHeartbeatSteps times, checking the flag and then calling sleep_for(kHeartbeatStep). A stop set mid-sleep is only noticed when that step ends, which the header documents as up to about 100 ms. An atomic cannot wake a sleeper. Shrinking the step would only trade latency for more wakeups. So I switch the parameter to a waitable stop flag whose WaitFor returns true as soon as stop is set and otherwise times out after the step. The existing step loop stays, and the outer `while (!stop.load())` still ends a loop that was stopped before it started, with no tick. The destructor calls Set(). Tests that assign `stop = true` still compile, which probably means assignment signals the waiters too. I need to check that in StopFlag.

I also count ticks in mHeartbeatTicks. The count goes up after the lock is released, even when the lock was busy, so test helpers can wait for the first tick before they publish. The header comment and the stop-timing test should pin down a prompt return, and a test should check that the count rises.